The backup tests seal plain content into backup text the way the export does. That sealing is written out twice, once in the content tests and once in the byte tests. Both copies have to stay in step with the export format. I want one shared helper that both test files use, so the expected text is built the same way everywhere.

Today the `sealed` helper in the content tests and `composed_text` in the byte tests do the same steps. Each builds a `db::BackupEnvelope` with the base64 nonce, the `db::sha256_hex` checksum of the plain content and the base64 of `db::xor_with_backup_keystream`. Each then writes the envelope to JSON and prefixes `db::kBackupPrefix` to the base64 of that JSON. The two copies differ only in variable names and in how the nonce is supplied: `sealed` fixes it, `composed_text` takes it as a parameter. If the format changes, one copy could be updated and the other missed, and the tests would then disagree about what "as the export seals it" means.

I'll move this into the testing_support tree, next to the other support headers, as a function taking plain text and nonce. I'll keep `sealed` as a thin wrapper that passes the fixed "0123456789abcdef" nonce so its callers don't change. `composed_text` goes away and its call sites call the shared function directly, including the byte-for-byte export comparison and the JSON-string form. The envelope built by hand in the any-other-JSON-form test stays, because it deliberately varies the JSON layout. The existing assertions already pin the output, so no new test is needed.